When a test makes the fake program starter fail with its own description, the fake throws only that bare text. The real starter always leads with 'Cannot start "<program>": ' and then the reason. Tests therefore cannot tell when the app adds its own lead text and the user sees it twice. The fake should word every failure the way the real starter does.

Right now `failFor(command, number, description)` builds the real-looking 'Cannot start "…": the program was not found.' text only when the description is empty. Any description given is passed through unchanged. The menu test gives "File not found" and expects the message 'Could not start "C:\windows\winfile.exe": File not found'. That only works because the caller adds its own lead text. Against the real starter, the user would probably get two leads in one message. I'll rename the parameter to `reason` and always build the message as 'Cannot start "<program>": ' plus the reason. The default reason becomes that the program was not found on this computer. I'll update the header comment to match.

The program name is the first space-separated part of the command, with empty parts skipped, so leading spaces and arguments drop out. A path containing spaces would be cut short, which is probably fine for the fakes the tests use today. The menu test's expectation becomes the starter's own text, with the lead appearing exactly once. The code that reports the error probably has to stop adding its own prefix, and that still needs checking.